In the device parameter dialog, Apply stays enabled once a page has finished reading, even while that page's previous Apply is still being sent to the device. An operator can press it again and send the same settings twice, or send new ones that cross the outstanding write. Apply should stay unavailable until the page's pending writes have been answered.

Right now `ParameterDialog::updateApply` enables the button from `readDone()` alone. `ParameterPage::set` shows the "writing" status and hands the block to the channel, but nothing records that a reply is pending, so Apply looks ready during the round trip. A single flag would not be enough, because a page can send several settings from one Apply, and `VideoPage::apply` loops over changed rows. So I'll keep a count of writes in flight, raise it before sending, and lower it when the answer comes back. Both steps call `updateApply` so the button follows along. The page reports `canApply()` as `readDone_ && writing_ == 0`, and the dialog asks for that instead.

The decrement has to run on every reply, whether it succeeded or failed, and after the optional `done` callback. A refusal returns before anything is sent, so it must not touch the count. I'll expose the begin and end steps as protected so a page that sends writes itself can bracket them too. A test should show that Apply is disabled while a write is outstanding and comes back after the answer, including a failed one and a page with several rows.